The preset page tests are flaky. They assume a button's click, or a focus or text change, is handled within a fixed number of message-loop passes. On a slow or busy machine that is not enough, and checks fail for no real reason. The page also sits on the shared desktop, so another test program running at the same time can take the keyboard focus away from it. I want these tests to wait as long as they need for the user's action to take effect, and to keep focus to themselves. Checks that a change must not happen should still give it a fair chance to show.

Today the fixture builds a plain ui::PresetPage and adds it to the desktop so it can take the keyboard focus. Its click helper calls triggerClick on the button found by title, then pumps a fixed 20 messages and returns. triggerClick posts the click through the message loop, so on a slow run the button may not have acted yet when the test moves on. That fixed budget is the cause of the flakiness. The other test file does the same after pressing return or unfocusing a field, with pumpMessages (20) and pumpMessages (30), followed by an equality check.

For click I want a real completion signal, not a bigger count. A temporary Button::Listener records buttonClicked. Listeners hear the click just before onClick runs, within the same message, so by the time the flag is set the button has acted. The helper pumps with pumpUntil on that flag and reports the title if it never turns true. A disabled button ignores the click and the flag would never be set, so the helper returns at once for it. That keeps tests that click a disabled button to prove nothing happens from hanging or failing. In the other file the fixed pumps become pumpUntil calls on the actual condition, such as the stem's display name becoming "Kit" or the choir track moving to sfx.

Negative checks have no condition to wait for. For those I want a settle helper that drains the system queue: it dispatches while messages remain, capped at 10000 passes so it cannot spin forever. That waits for every message already posted, however slowly the machine runs, rather than a guessed count. Tests that expect no change should probably move from pumpMessages to settle, and I still need to look for those.

For focus, the page goes onto a private desktop window by wrapping it as OnPrivateDesktop<ui::PresetPage> from ui/PrivateDesktop.h. Other test programs then cannot steal the focus. The fixture comment changes to match. I should check that the wrapper still accepts the app constructor argument and addToDesktop (0).